The Qt document window does its own work for the database list. It converts Qt key events into list commands, and when told that the captions moved it repositions the caption widgets itself. This duplicates logic that belongs in the shared dialog and frame layer. Headless tests therefore cannot exercise real key handling or caption placement. The window should just host the views, and keys and caption placement should work the same everywhere.

Right now DocumentWindow privately inherits views::FrameObserver and registers itself with frame_->SetObserver. Its CaptionsMoved override loops over the name, description and target caption ids, moves each header widget to frame_->CaptionLeft and resizes it. It also installs a DialogView key hook, ListKey, which maps plain Return/Enter, Insert and Delete to ListKey values for pane.KeyDown and sends single typed characters through ToModel to pane.Char. Both are Qt-side copies of behaviour the frame should own.

DialogView is gaining key routing into the dialog (OnKeyDown, OnChar) before the widget sees the key, and control-based placement. With that in place I can delete the observer inheritance, the SetObserver calls in the constructor and destructor, the key hook, both methods and the CaptionsMoved call in InitialUpdate. That beats keeping a hook that would probably fire twice alongside the new routing. The frame tests should drive keys through ui::DialogDriver on ColumnListBox::kControlId. Enter and Delete must be consumed even with no actions bound, Other must not be, and the captions must still land at the column edges after OnInitialUpdate.